The write-fault tests drive the main window by menu position: a menu array plus an index for each item ("Database 0", "Database 9", "Visual Aid 1"), or a bare number passed to a per-menu click handler. The menus are becoming plain data where each row names the command it runs, and the position-based entry points are going away, so these tests will stop compiling. Even where they still compile, any reordering would quietly point them at the wrong item. The tests should name the action they exercise, such as Get Puzzle, Store Solution or Unique Puzzles Only, rather than where that item sits.

This fixture sets up each write path and then triggers the write through the main window. Most paths go through `menuChosen` with a file-local `MenuRef` constant: `kGetPuzzle` (Database 0), `kStoreSolution` (2), `kSaveIncomplete` (4), `kDelete` (7), `kGenerate` (9), `kUniqueItem` (10), `kImportCollection` (11) and `kTipItem` (Visual Aid 1). The rest call `puzzleGridItemClicked` or `setPuzzleItemClicked` with a raw index: 12 for Save Puzzle As, 5 and 6 on the puzzle grid for Create Text File and Import Text File, and 5 and 6 on Set Puzzle for the two grade-and-save paths. The options snapshot also reads the Unique Puzzles Only check mark through `menus().at(kUniqueItem)`.

The main window no longer routes by array and index. `menuChosen` now takes a menu item whose target is a `Command` or a window action. The old switch over `MenuArray`, and with it `topMenuClicked` and the per-array click handlers, is gone. The menu design builds its rows from targets instead of `{array, index}` pairs. So `MenuRef` and the numbered handlers this test relies on no longer exist, and the test has to identify items by what they do.

I'll replace each constant with the command the row already carries: `Command::GetPuzzle`, `StoreSolution`, `SaveIncompletePuzzle`, `DeletePuzzle`, `ComputerGeneratedPuzzle`, `ImportCollection` and `ShowPossibilitiesTip`. Unique Puzzles Only toggles an option on the window rather than running a command, so it is addressed as `WindowAction::UniquePuzzlesOnly`. That applies both to choosing it and to reading its checked state from `menus()`. This needs `menuChosen` and `menus().at` to accept a target and find its row. I still need to check that the window provides that lookup, because the signature I have takes a full `MenuItem`. I'm dropping the named constants rather than redefining them as targets, because the command name already says everything the constant said.

The paths that used the numbered click handlers did not go through `menuChosen`. They therefore skipped its `isEffective` check and its clearing of explanation marks. I want to keep that difference rather than fold everything into `menuChosen`, because some of those items may well be disabled in the state the setup leaves behind. The grade-and-save rows on Set Puzzle are probably like this, since they sit behind the Set Puzzle frame. For these paths I'll call a direct "run this item" entry point with `Command::SavePuzzleAs`, `CreateTextFile`, `ImportTextFile`, `SaveOwnPuzzle` and `StoreIncompleteEffort`. The risky part is the mapping. Set Puzzle 5 and 6 have to become Save Own Puzzle and Store Incomplete Effort, and puzzle-grid 5 and 6 have to become Create Text File and Import Text File. I'll check each against the path's label and against the captions in the new menu design, where "Save Puzzle &As..." and "&Create Text File" appear on the puzzle grid.

Nothing else in the fixture changes. The `getPuzzle` helper keeps asserting `session().puzzleNumber` after the load. The memory snapshots, the fault injection and the table of paths with their file names stay as they are. Only how each path is triggered changes.

The test should still pin down the same property: for every write path, a failed write leaves both the file and the in-memory state as they were. It should also reach the intended item, not just some item. The options snapshot concatenating `uniquePuzzlesOnly` with the row's check mark is a useful guard here, because if the target lookup resolves to the wrong row, the two will disagree after the toggle.